Several table-driven tests declare a one-off anonymous struct just to hold their cases, then reach every field through a `c.` prefix inside the loop. One such test is the equalizer test that checks how the EQ and bass-boost switches choose the bands and the anti-clip filter. The struct declarations add noise, and the `c.` prefixes make the assertions harder to scan. I'd like these case tables written in a lighter, uniform style across the test suite, with each case field named directly in the loop body. The cases checked, the assertions and the trace messages must stay exactly as they are.

In the equalizer switch test, the case table is a local anonymous struct with four fields: `eq`, `bass`, `filters` and `clipRank`. The loop binds each row to `c`, and every use reads `c.eq`, `c.filters` and so on. This covers the switch calls, the filter-count and clip-rank expectations, the gain checks on the last band, the per-band loop, and the bass-dependent expectation on the clipped gain. Nothing is wrong behaviourally. The struct only exists to give the columns names, and the `c.` prefix repeats on nearly every line.

I'll turn the table into an array of `std::tuple<bool, bool, unsigned, int>` and unpack each row with a structured binding named after the old fields. The body then reads `filters`, `bass` and the rest directly. I prefer this to keeping the struct and binding its members, because structured bindings over a struct would still leave the type declaration in place. The tuple keeps the column order explicit right at the binding, so the names now live only there. The types must match the old fields exactly. `filters` stays unsigned because it is compared with `getFilterNumber()` and also bounds the `unsigned i` loop. `clipRank` stays int for the comparison with `lastFilterRank()`. Initialising the rows with braces still works because the tuple's constructor takes these literal types.

There are a few edge cases. `filters - 1` is evaluated only when `filters > 0`, as before, so the unsigned underflow stays guarded. The expression `filters ? 0.9 : 1.0` is unchanged. The per-band loop is long even once the prefix goes, so I'll wrap it onto two lines. I need to make sure `<tuple>` is reachable in this file, probably through an existing include, but that still needs a look.

The same conversion should go to the other table-driven tests in the project that use this pattern, such as the device-thread and CLI case tables, so the style stays uniform. In those tests a binding name may clash with something already in scope, such as the `failing` local, and would need a different name. No new test is needed. The existing test has to keep passing with identical trace output, and that equivalence is what pins the refactor down.